Every window test fixture repeats the same setup: install a message sink that collects message texts and answers OK, sometimes install a URL opener that records URLs, then clear both in teardown. This copy-paste is easy to get wrong, for example by forgetting the reset and leaking a sink into the next test. One shared, self-cleaning way to record what the tests show is wanted.

In the disc window fixture, SetUp calls zk::setMessageSink with a lambda that appends m.text to a messages member and returns zk::IdOk. TearDown resets the window and then clears the sink with an empty function. The same block appears in the odbiór, editor, archive, next, disc-road and send-run fixtures, some of them also with a URL opener. Each copy differs slightly, for instance in whether the return is wrapped in int(). I am moving this into a shared test helper, ShownRecorder, that the fixtures inherit next to ::testing::Test. It probably installs both hooks when constructed and clears them when destroyed, and it provides messages and urls as members, so the existing assertions that use those names keep compiling.

With the helper, the disc fixture drops its own messages list and both sink calls, and TearDown only resets w. One ordering question needs care. w is a member, so by default it is destroyed before the base-class recorder. The explicit w.reset() in TearDown runs earlier still, so any message the window shows while closing is still captured.

Fixtures that take the sink in SetUp now get it at construction. This includes Host and anything created in SetUp, so nothing changes for them. The existing tests, which assert on messages, verify the refactor. I should also check that no fixture that keeps a separate shown list relies on names that clash with the helper's members.